The channel parameter's uuid handling is looser than a GUID. Any even run of hexadecimal digits, with hyphens anywhere, passes as a uuid, so a short text like "AB" is read from a document and written back as one. The brace-stripping rule also differs between reading and writing. Uuids should follow the one GUID reader: 32 digits, hyphens in the usual places or none, braces accepted on input only. A second problem is the conflict error. When two channel elements that carry the same channel number disagree, it wrongly says the channel is written twice; it should say that two channels share that number.

Today `isUuid` walks the text, skips every hyphen, requires each other character to pass `std::isxdigit`, and accepts any even, non-zero digit count. `fdtText` uses that test on the item's string before writing a `Form::Uuid` attribute. `fdtValue` first strips braces, but only when `os::guidFromString` accepts the text, and then runs `isUuid` on what is left. So "AB", "A-B" or a 64-digit run all count as uuids, and the two directions do not agree on what a uuid is. `os::guidFromString` now reads every form of the 32 digits: either case, hyphen-grouped or ungrouped, braced or bare. That makes it the natural single test, and the hand-rolled digit counter and its `<cctype>` include can go.

I'll put one helper, `uuidText`, in front of it. It returns nullopt when `guidFromString` refuses the text. Otherwise it returns the text as written, minus the braces the system registry adds. Taking `substr(1, t.size() - 2)` is sound only because the GUID reader refuses a lone brace, so a text starting with '{' that it accepts also ends with '}'. When reading, `fdtValue` stores that braceless view. When writing, `fdtText` refuses an item that starts with a brace even if it is a valid GUID, because braces are not part of the attribute's form. It emits every other accepted text unchanged, and does not normalise case or hyphens. I prefer this to canonicalising through `guidToString`, which writes braces and upper case and would alter values users wrote.

The second issue is in `Given`. When two places give one item different values, and both come from one channel element, the message names the part written twice; that case stays as it is. When they come from two channel elements, the message currently says the channel is written twice. That is wrong when both elements carry the same channel number, item 11, which is index 10. A number names one channel of the instance, so two elements with one number are two channels given one number, and the message should say so, quote the number and show the differing values.

To read the number I'll add `numberOf`. It tries the FDT attribute for item 11 through `fdtValue`. Then it tries the own-namespace extension name and the unprefixed attribute name, each with its companion "…Type" attribute, through `keptValue` using the item's `VarType`. It returns the value together with the text as written, so the message can quote the number exactly. If either channel has no readable number, or the two numbers differ under `sameItem(kNumberItem, …)`, the old wording stays. This lookup runs only on the error path, so its cost does not matter.

Edge cases: an empty text is refused by the GUID reader. A text with surrounding blanks or a "0x" prefix is refused too. A braced value in a document becomes a bare value in the item, and on writing that bare value passes unchanged. A number written in different shapes on the two channels still compares by value, not by text. The quoted number is whichever text the first channel used.

Tests should cover these points. "AB" and 31 or 33 digits are now refused as uuid attributes. A braced GUID reads into a braceless item. An item that starts with a brace is refused on writing. Hyphenated and ungrouped forms round-trip as written. Two channels with the same number and a differing attribute produce the "two channels are given the number" message. Two channels with no number, or different numbers, still get "is written twice".